Tearing a menu off into a floating toolbar and then pressing Escape during the drag does not clean up properly. Today the cancelled bar's object lingers after its window is gone, and the frame's dock manager may still hold a pointer to it. Later layout or frame shutdown can then touch a dead bar. A cancelled tear-off should leave nothing behind. The bar object should be deleted, the frame should no longer find it by its id, the tear-off list should be empty, and the same menu should be tear-off-able again afterwards.

Right now CKtvPPopupMenu::TearOff builds the bar, recalculates the frame layout and returns the result of the mini-frame's MoveLoop directly, returning false when there is no mini-frame. When the user cancels with Escape, MoveLoop fails. From the way the cancel path behaves, the new bar's window gets destroyed and the bar comes off the frame's tear-off list. Nothing frees the C++ object, though. Nothing tells the dock manager to forget the bar either. So the frame can keep a pointer to a bar with no window, and the object leaks. RecalcLayout or DestroyWindow on the frame may later walk that pointer.

The fix goes in TearOff itself, because that is the one place that knows the bar was created for this tear-off and that the move was cancelled. I will split the return so that a null mini-frame still returns FALSE and a successful MoveLoop still returns TRUE. On failure, I check whether the bar's window is really gone with GetSafeHwnd() == nullptr. If it is, I remove the bar from the dock manager through pHooks->RemoveControlBarFromDockManager, then delete it. I make that call twice, once with the last flag FALSE and once TRUE. The exact meaning of those boolean parameters still needs a check against the dock manager, but the intent is to clear the bar from every list that can hold it. If the window somehow survives the failed move, I leave the object alone rather than deleting something still alive. I considered doing this cleanup in the mini-frame's cancel handler instead. That code doesn't know the bar is a fresh tear-off rather than an existing bar being dragged, so deleting there would be wrong for ordinary moves.

There are a few edge cases. Deletion has to come after the dock-manager removal, or the removal would touch freed memory. The function still returns FALSE on cancel, so callers see no change in contract. The popup menu itself may or may not still exist after the cancel, so the test must cope with either.

The test needs a way to see the deletion without reading freed memory. I will subclass the MDI frame so that OnTearOffMenu records the bar and inserts a toolbar button whose destructor sets a flag. The flag then reports when the bar's button list, and so the bar, goes away. Disabling popup animation keeps the drop-down synchronous.

The test drops a menu through WM_MENUCHAR and sets the button's m_uiTearOffId. It posts VK_ESCAPE so the move loop sees it, then calls TearOff, and checks these things:
- TearOff returns false.
- The hook ran.
- The flag is set.
- GetControlBar for the tear-off id returns null.
- m_listTearOffToolbars in the frame implementation is empty.

Finally the test runs RecalcLayout and DestroyWindow to make sure the frame no longer reaches the gone bar.